Typing a folder's name in the file chooser does not always enter it. Typed from the folder shown with a slash, like "sub/", and then OK, Qt's dialog takes it as a new file named only by the default extension ("sub/.bck"). Any folder name the user types should enter that folder: without the slash, with a full path, or two levels down. Nothing should be chosen and the name box should be left empty. Back and Forward should also step through the folders shown, in order. The dialog's reliance on Qt's private parts needs a check that fails loudly when a Qt upgrade breaks it.

Today, when every typed name's file system answers, the guard's TakenAsTyped returns nothing and leaves the input to Qt's dialog. Qt enters a folder typed with its full path. But "sub/" typed from the folder shown comes back as a file "sub/.bck". The guard already enters a folder with setDirectory and clears the name box, but only on the path where some file system was silent. So the fix belongs in the all-answered branch. If any typed path is a directory, it goes through the same entering routine (EnteredAsTyped) that the silent branch uses, so both behave alike. Before that, rows still selected on a file system that did not answer are let go of, because Qt would otherwise take the selection instead of the text and ask each row.

The test for this drives the dialog through ModalAnswerer. It types each form, presses OK, then reads the directory shown and the name box. A last step presses Cancel so ShowDialog returns false. It has to pin down four things: the folder shown is the expected one, the name box is empty, no file was chosen, and no "sub/.bck" exists on disk. The data rows cover the slash and no slash, a full path built from the fixture's folder, and two levels down.

Back and Forward are the second concern. The guard takes over entering folders so it can refuse silent ones. Because of that, Qt's own navigation history probably no longer matches what the user saw. I am putting a history object between the buttons and the guard's Enter, and sending the up button through EnterParent. The test drives steps as a small script: enter a folder, click back or forward, or press Alt+Left in the list view. It checks the folder shown at the end and which of the two buttons are enabled. The edge cases are these: nothing shown before means both buttons are disabled; entering a folder anew drops the forward entries; going back past the first folder does nothing. Alt+Left triggers the Back button's shortcut a moment later, so the test waits up to 2000 ms for the expected folder rather than reading it at once.

The third test is about settings. Dialog memory is kept in a folder of the program's own while a dialog is made and while it goes. I want to prove that the process-wide per-user QSettings location is back where it was while the chooser is shown and after it closes. The test compares another organisation's settings file name before, during and after, and checks that it starts under GenericConfigLocation.

The last test guards against Qt changes. The guard and the folder filler call private slots such as _q_fileSystemChanged, _q_navigateToParent and _q_autoCompleteFileName. Both now go through CallPrivateSlot. The test checks that every listed hook resolves. It also checks that the named children are there with the expected types: fileNameEdit, listView, treeView, lookInCombo, toParentButton, backButton, forwardButton, buttonBox and sidebar. Finally it checks the sidebar's goToUrl(QUrl) signal, the file model and the completer. A temporary message handler collects any "private slot" warning while a folder is typed, entered, backed out of and cancelled, and the test expects that list to be empty.

Other changes are needed elsewhere. The completer is now installed behind a gate tied to the file model instead of being held as a QPointer. The header comments need updating for the selected-row release and the completer gate. The test support gains a way to declare expected modals, so the watchdog does not treat them as stuck.